The burette tap in the illustration can only be worked with the mouse. Someone using the keyboard cannot reach the tap, cannot hold it open to pour, and cannot move through the illustration's controls with Tab in a sensible order.

The tap should be reachable with Tab. Holding the space bar should keep it open until the key is released, and Enter should work it once, as a click does. Letting go of the key or moving the focus away must close it cleanly. The "Burette vide" case and the "Vider la burette" command must behave exactly as they do with the mouse.

Today PictureButton only reports mouse presses, releases with the button and whether the pointer was still over it, left clicks, and hovering. IllustrationPanel wires these straight into tapPressed() and tapReleased(Qt::MouseButton, bool over). So the tap logic is written in mouse terms, and a keyboard user has nothing to call. The m_tapPressSettled flag already covers one awkward case: a press that ends up asking "Burette vide" must not pour on its release. Any keyboard path has to reuse that rule rather than bypass it.

I will teach PictureButton the keyboard and keep it a labelled picture instead of turning it into a QPushButton, because its look and its mouse behaviour rest on it being a picture. The space bar pressed sets a held flag and reports a press. Its release clears the flag, reports a completed release, then a click. Auto-repeated presses and releases are ignored, because some systems repeat the release as well as the press. Enter reports press, completed release and click together. Keys with modifiers, other than the keypad modifier, go to the base class. If the focus leaves while space is held, the release will land elsewhere, so focus-out ends the press with a non-completed release and no click. The focus policy should be Tab-only, so a mouse click leaves the focus where it was.

On the panel side, tapPressed and tapReleased should take a plain "was this a click" flag plus the kind of input, probably the input kind the burette header already knows about. The mouse wiring then works out "over and left button" itself in its connection. The panel also has to expose its controls in reading order, so the main window can build the Tab chain. It has to remember whether the click on "Vider la burette" being handled came from the mouse, probably by watching that control's events with an event filter.

A test should check several things. Space down opens the tap and auto-repeat does not restart it. Space up closes it and clicks once. Losing focus mid-hold closes the tap without a click. Enter does exactly one full cycle. A "Burette vide" press followed by a key release still pours nothing. The panel's Tab order matches the visible layout.